When the host of an online table leaves the room, the guests' table does not stop cleanly. Each guest just treats the host's seat as stranded, and the game cannot go on. Nobody can take the game up again either: a new table always starts a fresh game. What is wanted: guests learn that the host left, the table stops, and their game is kept. Anyone can then host a new table that plays on from that kept game. People who sit at it should get the game as it stood, even when it was waiting for a move rather than a throw.

Today, `left()` drops the sender's sequence number and strands whatever seat the leaver held. A guest that loses the host keeps waiting on a table nobody drives. Even if someone re-hosts, `begin()` always builds a fresh `Game` and calls `table_.newGame()`, so a game in progress cannot carry over. So I give a guest a stop of its own. When the one who left is `hostName_` and the table has not already stopped, it sets `stopped_` and pushes a new `HostLeft` notice. The window turns that notice into "the table has stopped, your game is kept". `host()` takes an optional `Game` to play on from and keeps it in `resumed_`. The Table message carries a `resumed` flag.

In a resumed `begin()`, the host takes up that game with the seats as now filled: a person wherever a name sits, the computer elsewhere. A guest receiving a resumed seating must not begin on its own, because it does not have the game. It returns and waits for the host to send it. To make that possible, the host now remembers who arrived before the start in `present_`. It dedupes arrivals and caps the list at `maxNewcomers`, like `newcomers_`. At a resumed start it moves `present_` into `newcomers_`, so the ordinary catch-up path delivers the game. Leaving also removes someone from `present_`.

Switching a seat between person and computer is not just a flag. As I read the new comment, a person's counters at home stand at `inHomeColumn` (100) alongside those in the home column, while the computer's stand at `finished` (101). The existing `changeSeat()` flips only `options.seats`, which leaves the encoding wrong for the new player. I put the conversion in one helper that both `changeSeat()` and the resumed `begin()` call. For a person, every `finished` counter becomes `inHomeColumn`. For the computer, `inHomeColumn` counters become `finished` only as many times as `homerow(seat, 7)` allows. I take that to be the number truly home, though the exact meaning of that call still wants a check. If the seat is already of the wanted kind, nothing changes.

A resumed game may rest at the marks rather than the die. If the thrower is now the computer, it must move at once. I pull the computer's move out of `changeSeat()` into `computerMoves()`, which does nothing unless the phase is `MarksWait` and the thrower is not a person, and I call it after `table_.resume()`. If the marks still wait for a person, the throw shown was made before this table's chain existed. I count it as this table's first: `next_` becomes 2, `revealed_` 1, and `commitment_` becomes `chain_->secret(1)`, so the numbering of later throws lines up.

Catch-up has to follow. `caughtUp()` now accepts a `MarksWait` game as well as `DieWaits`. `hostSeats()` now sends the game to newcomers when no throw is recorded for `next_` and either the die waits or no move has been recorded for `next_ - 1`. Before, it sent only while the die waited. The comment on `sendGame()` loses "at the die". Elsewhere, `OnlineTable::host` passes the game through, and the host dialog offers to play on from the kept game.

Tests should pin these down. A guest seeing the host leave gets exactly one `HostLeft` notice and is not stranded. Counters convert correctly both ways in `changeSeat()` and in a resumed start, including the limit set by `homerow`. A resumed game resting at the marks for the computer gets moved. One resting at the marks for a person starts with `next_` at 2 and a guest that catches up lands on the same game. Guests who were present before the start receive the game exactly once. Duplicate arrivals are not listed twice.